Writing a site's record builds its entire text as one string in memory before anything reaches disk. On sites with thousands of files that string gets large, and it is built on every write: at the end of a run, after a failed run, and after each added version. I want the record written out as it is produced, in bounded pieces. The file on disk must read back exactly as it does today.

Today TSiteManifest::Text() assembles the headers, inputs and catalogue, then one line per file, into a single string. It reserves roughly 100 or 220 bytes per file for that string. TSiteWriter hands the result to FFolder.Write in three places: Finish, RecordAfterFailure and AddVersion. Memory therefore grows with the file count. I plan to give Text an overload that takes a callback and passes text on in parts. It keeps a buffer reserved at 64 KB plus some slack. Before each file line it flushes the buffer if the buffer has reached 64 KB, and at the end it flushes whatever is left. Each part then ends at a line end, on the line that took it to 64 KB or past. The string-returning Text stays, rebuilt by joining the parts, so other callers see no change.

On the writer side, a single WriteRecord wraps the callback as a TFileContent maker, and all three call sites use it. Whether the folder's write accepts that kind of content still needs a look. The lambda captures the record by reference. That holds even for a temporary from MergedRecord(), because the write happens inside the same full expression. A test should pin down the following for 0, 1, 300 and 3000 files. Every part ends in a newline. Every part is under about 64 KB plus 512 bytes, and every part but the last is at least 64 KB. Zero files still yields one part. The joined parts parse back to the same files.